The terminal's settle waits for the network to go quiet, but it only watches requests made through the service client. Web pages, playlists and keys are fetched through URL session data tasks and web views, so settle can report that everything is quiet while those fetches are still pending. Their completions then land after settle has returned. Settle should treat any session data task that has been resumed but whose completion has not yet run as network activity, and it should do the same for a web view loading a page. This matters because whatever runs after settle should see a stable state.

Right now `URLSessionDataTask::resume` flips the state from Suspended to Running and starts work, and nothing outside the task can tell that it is outstanding. There are two ways a completion gets delivered. One is the fresh-cache path in `resume`, which posts a lambda to `completionQueue_`. The other is `takeCompletion`, which builds a Task that either goes through `cache->replyArrived` or calls the completion directly. Settle in the terminal session only polls `NQVNetworking::requestsInFlight()`, so these fetches go unnoticed.

I want a process-wide count of tasks that have been resumed and whose completion has not finished. I could increment the count in `resume` and decrement it in each completion path. That approach is fragile, though: a task can be cancelled, a completion can be dropped when it is null, or the task can be destroyed before it delivers anything. Instead I'll use a token: a `shared_ptr<void>` with a null pointer and a deleter that decrements an anonymous-namespace atomic. `resume` creates it and stores it in `inFlight_`. Each completion lambda then moves it in as a capture, so the count drops when the lambda is destroyed after running on the completion queue. If the task dies first, the member releases the token. The increment sits after the compare-exchange, so a repeated `resume` never counts twice.

There are edge cases. In the fresh-cache path the token is moved into the queued lambda only when `completion` is non-null. In `takeCompletion`, an early return on a missing completion leaves the token in the member until the task goes away. The cache branch has to capture the token as well, or the count would fall before `replyArrived` runs. A static `tasksInFlight()` on the class exposes the count. Settle combines it with the service client count and with a web-view count. `WebView` needs its own counter maintained through a single setter that replaces every direct write to `loadInFlight_`, and the destructor must call that setter so a dying view doesn't leave the count inflated.

A test should resume a task and see `tasksInFlight()` go up, then check that it stays up until the completion has actually run on its queue, including on the cached-fresh path. It should confirm that cancelling or destroying an unresumed task leaves the count unchanged. It should also confirm that settle does not return true while a web view load or a raw data task is still pending.